When the "New Version Available" prompt is up and in front, a message the program shows meanwhile can come up under the wrong title. A message from the Font Links window, or one given no window at all, should not be labelled as if the update prompt had raised it. The prompt has nothing to do with those messages, and the wrong title misleads the user about where the message came from. Each message should carry the title of the window it was given. A message given no window should carry the program's name. Only a message given the prompt itself should carry the prompt's title.

platform::msgBox takes the text and, optionally, a window to attach to. The title the box ends up with probably comes from whichever window is active when no window is passed. It may also come from the active window even when one is passed. The update prompt from newVersionWindow takes activation as soon as it appears, so it is the window most likely to lend its title wrongly. That needs a look in msgBox and in how it picks its parent and title. The rule I want is simple: use the given window's title, or QApplication::applicationDisplayName() when there is none. The active window must play no part in it.

I'd rather fix this where msgBox decides the title than special-case the prompt. Anything that grabs activation, not only the prompt, could cause the same mislabel. Tying the title to the window passed in keeps the rule in one place and makes it predictable for every caller.

The test belongs beside the other version-check tests, because that is where the prompt is brought up for real. Font Links (FontURLs::instance()) is shown and exposed first, so there is a second, unrelated window with its own title. Then the server is made to answer with a newer version, "Quillory\n9.0.0\n", so runCheck() raises the prompt, and the test waits until the prompt is active. msgBox is modal and blocks, so a QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the box's title and clicks Ok. The timer is stopped afterwards, and Font Links is closed at the end so later tests start clean.

There are three rows. With no window, the title must be the application display name. With Font Links given, it must be "Font Links". With the prompt given, it must be "New Version Available". The last row matters because it checks that the fix does not simply strip the prompt's title everywhere: a message that really belongs to the prompt still shows it. The test also needs includes for FontURLs and QMessageBox.